The fundamental tracker is thrown off by mains hum. A cheap interface, a pickup or a long cable adds a steady line at the mains frequency and its harmonics. That hum alone should give no pitch reading. When a note is played over it, every block should read the note and not the hum, and not a subharmonic whose partials fall on the hum's lines. A separate problem is a lone top-octave partial in faint pink noise, which should still read correctly. Today a noise peak below it is mistaken for a lower partial.

Today the tracker takes a period from the waveform and refines it on the magnitude spectrum. Nothing tells a steady hum line from a partial. A hum at about 60 Hz repeats every 16.7 ms, so on its own it gives a clean period and a reading. In a note's decay it can take the period over. Its lines at 60, 120, 180 Hz also look like the partials of a subharmonic, and that is a real risk for a note like F4# at 185 Hz, close to the hum's third harmonic. In SpectralHighNote, the check that nothing sounds an octave or a twelfth below calls HasPartial with no `clean` flag. For a 3 kHz partial in pink noise, a noise peak near 1.5 or 1 kHz can pass as a partial and reject the note.

The fix I favour is a learned hum profile that PartialLevel can consult, with HasPartial passing it through. I could instead hard-code notches at 50 and 60 Hz multiples, but that would cut real notes tuned near those lines. It would also ignore hum that is a little off frequency, like 59.8 Hz. Learning the magnitude below HUM_TOP from blocks judged to be hum lets a note keep every partial that is louder than the hum. A block counts as hum when its period lies within HUM_TOLERANCE of 50 or 60 Hz, it is not rising, and it is either close to what was already learned there or, with nothing learned there, steady in energy over the last HUM_QUIET blocks. Only the mains frequency itself counts, not 100 or 120 Hz, because notes a little out of tune sit there.

The profile has to be per sample of the segment that was transformed, because the analyser trims the block before the FFT. So CPitchAnalyser keeps m_nSegmentLength from ComputeSpectrum and passes it to Estimate, which now also stores the block energy. The edge cases are these. The first blocks of the stream have no past and count as steady. A new onset clears the energy history. A note that happens to sit on a hum line must stand more than HUM_NEW above the learned level so it is not learned as hum. I also make the octave and twelfth checks in SpectralHighNote demand `clean` partials above the hum. That way a noise peak about 30 dB down, or a hum line, no longer vetoes a top-octave note.

I still need to check every other caller of HasPartial and PartialLevel. The new trailing parameter defaults to null and the tolerance stays at 0.03, so they should keep their behaviour. I also need to confirm that the profile decays by HUM_DECAY when the hum fades, so it never grows stale.

The tests should pin down two things. First, a 59.8 Hz hum with odd-weighted harmonics, 23 dB under a trumpet-like F4#, present for six blocks before the note starts. Those first blocks must give NO_FREQUENCY, and every later block must read 185 Hz within 10 cents. Second, a lone 3 kHz sine with pink noise 25 dB below, over eight blocks. Any reading must be within 10 cents of 3 kHz, and at least seven blocks must read.